When the resampling buffer pulls with `ahead`, it looks ahead to join passes that would follow one another: a pass that runs short of input is followed by one for the missing outputs. Today this look-ahead costs several calls into the provider on every such pull: a virtual query per pass and an input count per pass. That happens even in the usual case, where a single call already makes every output. The pull runs on the audio thread, so this overhead matters. The joined result should stay exactly the same, the common case should become cheap, and providers that cannot count ahead should behave as before.

Right now `pull` asks `inputNeeded(request)` and scales the request down if that does not fit `room`. Then, when `ahead` is set and `request == remaining`, it calls `joinPasses`. That function loops up to `kMostPasses - 1` passes. Each pass calls the provider's virtual `outputsAhead` to learn how many outputs the accumulated input would make, and if the outputs fall short it asks `inputNeeded` for the rest. So the buffer drives an iteration whose every step is a virtual call, and it can never take a shortcut, because only the provider knows its position (`lag`, `phase`, `tracked`). I want to move the whole computation into the provider as one virtual call, `passesInput(outFrames, kept, room)`. Its default returns `inputNeeded(outFrames)`, so providers without counting are unchanged. I also drop `outputsAhead` from the interface. The Speex provider keeps it as its own non-virtual helper.

Inside the Speex provider I can check first whether the last output's newest input already lies within `kept + need`, using `lag + advanceOf(phase, outFrames - 1)`, and return `need` straight away. Because that check is meant to be cheap, `advanceOf` and `follow` move inline into the header, and the 128-bit fallback stays out of line. Only when the fast check fails does the provider loop over calls as `joinPasses` did. The bound has to match: `input - kept > room - more` is the same as the old `input + more > capacity`, since `room = capacity - kept`.

The call now happens before the room check. If the joined input does not fit, the provider returns the plain `need` and the existing scaling applies. A test should pin down several things. Joined input counts and output frames for Speex should match the old loop across ratios and `kept` values. The result must never exceed `room`. Untracked or behind states should fall back to `inputNeeded`, and so should a provider using the default.